Opening the link to the head unit and checking that the head is present is written out separately in the settings read, the settings write and the image operations. So is the mapping from a failed block read to its error message, which appears in both the settings read and the write verification. The copies could drift apart in wording or in cleanup. I want one shared behaviour everywhere: the same messages, and the link always closed on failure.

In this file, ReadIntoFile calls OpenLinkAndFindHead from the transfer common code. That helper opens the link with the handshake, queries ctx.head, shows the failure and closes the link without the closing frame. ReadBlocks switches on the BlockOutcome of ReadMemoryBlock. kSendFailed shows the titled "write USB failed" box, kNoGoodReply shows the communication-error box, and kDone carries on. VerifyBlocks on the write side has the same switch. The image code repeats the open and query in two places of its own, and one of those queries the head only when it is not the first one. OpenLinkAndFindHead takes a TransferContext, so the image code, which has its own context, cannot call it. That is why the duplicates exist.

I will put the open-and-query step in the tool layer. It will take the host, link, port and an optional head. Passing no head skips the query, which covers the image cases that only need the link open. In this file the call passes ctx.head, which probably converts straight to the optional. The block-outcome mapping stays transfer-specific, so it becomes a small function in transfer_common that returns true only for kDone. ReadBlocks then returns false on anything else, and the settings writer does the same. Both settings files need the new tool header.

Tests should pin down four things. An open failure shows the link failure and closes the link without the closing frame. A query result of zero shows "head absent", and a negative result shows the communication error. A send failure and a no-good-reply each show their distinct message and stop the read before anything is appended to the file.